The text tests and the page test each bring up and tear down their own GUI by hand: chdir to the source dir, ZUInitGUI, ZUKillGUI. The widget look tests already share a fixture for this. Every drawing test should use one shared fixture, so this boilerplate lives in one place.

Right now TextTest derives straight from ::testing::Test. Its SetUpTestSuite does the chdir to ZUGUI_SOURCE_DIR and calls ZUInitGUI with kW by kH and the name "text", and its TearDownTestSuite calls ZUKillGUI. The page test does the same inline inside a plain TEST. The look tests already use LookSuite, which holds exactly this setup, but it sits in a look-specific header and includes widgets.h. My plan is to rename and move that helper to a general drawing fixture under support, named DrawSuite, include zugui.h in it so non-widget suites get what they need, and derive TextTest from DrawSuite<kW, kH>. That is better than copying the init code a third time.

TextTest's own SetUp, which makes the main surface current and disables the scissor test, stays as it is. Once the init code is gone, unistd.h, algorithm, string and gl_capture.h are probably unused here, but I should check that draw_suite.h still pulls in gl_capture for capture(). The look and slider suites need their includes and base class renamed too. The existing reference-image and text tests should pass unchanged. That shows the shared fixture gives the same GUI.